When the helper gets SIGTERM while a patch list is still in its calibration step, the ending is not covered by any test. The wanted behaviour is that the list stops at its first patch, unmeasured. The host should see the scan reported as incomplete, and the device should be put to rest in order: hold off, home, hold off, LED off, close, reset. A device event that arrives in the meantime must not be handled, because event 1 would read the table. This matters because a shutdown must never turn into a measurement or any other device activity.

The existing test for a signal during a plain calibration takes the journal from the first "I1_Calibrate " line and expects exactly hold off, close and reset after it. Once the simulator fires configured events, it probably writes its own line beginning with "Event " into the same journal. That line is not a call the helper made, yet it would land in the compared slice. So I filter those lines out with std::erase_if before comparing, both in the existing test and in the new one. That is simpler and more honest than weakening the expected list. The comment says why the filter is there.

For the patch list case I use QuickTable with a calibration that has no time left, a calibrateMs delay of 300 and zero move, measure and row delays. I add an event with code 1 that fires after I1_Calibrate. The 300 ms delay is meant to keep the helper inside I1_Calibrate long enough to signal it after "CalibrationStart" has arrived. The event then becomes pending while the shutdown is under way. If the helper gave it its turn, it would read the table, so the test must show it was never handled.

The test pins down three things. First, the host transcript from "CalibrationStart" to the end is exactly the start, the precision calibration log line, "ProgressMax 3" and "ScanComplete False True". No patch is measured and the scan is reported unfinished. Second, the helper exits with code 0 and the host sees the connection close. Third, the journal after the I1_Calibrate call reads hold off, home, hold off, LED off, close, reset, with nothing else in between. I still need to check that the helper code actually skips pending events once a signal is seen, and that the simulator journals events with the "Event " prefix the filter assumes.